Web link checks give wrong verdicts. A 2xx page whose body text happens to mention "not found" or a redirect can be failed by the phrase table. A picture or PDF that loads fine gets searched as if it were an error page. When a time limit cuts a reply off partway, whatever part arrived is judged as if it were the whole reply. The wanted behaviour is this. A found HTML page is judged by its title and the moved tests, and any other found file works. A web reply cut short by a time limit counts as timed out.

Today applyWebRules reads the status line's failure and then re-cuts the reply with CheckFileInformation. After that it runs the phrase table, and then the moved test unless the status gave a failure. So a 200 reply can fail because of words in its text. linkOutcomeStep sends any Disconnected or TimedOut connection that has reply lines to JudgeReply. That means a web reply a time limit chopped off is judged on whatever fraction had arrived, and the verdict depends on timing. I'll branch on a 2xx status before the re-cut. A found reply is not HTML if its ReplyContentType names something else, or if there is no type and none of its lines is a tag. Such a reply works. For found HTML I run the phrase rules against ReplyTitle only, and then the moved tests. For web links cut short, a new OutcomeStep, CutShort, says the link timed out. I use CheckDone as the mark of "whole", so the reader has to set it only once the reply has really ended.

That ending point is defined as the server's close, the first "</HTML>" or "</BODY>" even when the marker is split across pieces, or kMaxPageBytes. The reading side also has to hand over the Content-Type. For a non-HTML 2xx reply it should stop at the header and keep no body. I'm promoting the moved check to a shared helper so both paths agree. Tests should pin down a few things: a marker split between pieces, a close without any marker, a body with NUL bytes kept whole, a non-HTML 2xx reply that passes, and a partial reply that times out.